Drawing a map still writes into the document. Each drawn flag stores its hit rectangle in its record, the distance marker and search hits are drawn by overwriting the document's scratch flag, and the flag lookup fills in rectangles for flags never drawn. So a document can't be drawn through a const reference, and an export or repaint quietly changes what later hit tests see. Drawing should only read the document and return what it placed (flag rectangles and the scratch flag's state). The caller decides when to hand that back, and handing it back must not count as an edit.

Right now `TrefferrechteckSetzen` takes a `Fahne&` and writes `BoxX1`, `BoxY1`, `BoxX2` and `BoxY2` straight into the record. `FahneZeichnen` calls it on every flag it draws. `FahneFinden` also calls it when `NieGezeichnet` finds all four fields zero, so even a lookup writes to the document. The hooks in `FahnenHaken` take `clsDokument&`. `Messpunkt` and `Suche` take `dok.Fahnen().Item(0)`, overwrite its position, symbol, text and radius, and draw it. All of this is why drawing can't take a const document.

I'll split measuring from storing. `TrefferrechteckMessen` takes a const flag and returns the rectangle as a value. `FahneZeichnen` then takes `const Fahne&` plus an optional pointer to an `std::optional` rectangle, which it fills whenever it measured. I could have made the box fields mutable, but that would only hide the write: a draw would still change what hit tests see, which is exactly what the new test is meant to rule out. Returning the data keeps the document untouched and leaves the decision with the caller.

The scratch record needs care. Marks are drawn through it one after another, and each starts from whatever the previous one left (the search loop sets only some fields, for example). So the drawing pass needs one working copy of `Item(0)`, made the first time it is needed and then reused by both the marker hook and the search hook in the same pass. I'll keep that copy as an optional in the result. The copy must also keep its own hit rectangle the way a drawn flag does, which probably needs a two-argument rectangle setter and a `Trefferrechteck` getter on the flag side. Those still need checking, as does the equality that `NieGezeichnet` will rely on. The single-flag overload then returns the result: for index 0 it draws through the copy, and otherwise it records `{fahne, rect}`.

There are a few edge cases. A flag wholly above the clip is skipped before it is measured, so no rectangle comes back. In the all-flags loop I have to reset the optional each iteration, or that flag would be pushed with the previous flag's rectangle. A flag that is measured but lies outside the clip still reports its rectangle, which matches the old behaviour of storing before the visibility test. `FahneFinden` now measures a never-drawn flag into a local value and doesn't store it, so repeated lookups measure again. That costs a little but keeps the lookup read-only. The bounds check on `fahne` stays the same.

Several other places have to follow. The header gets the new signatures, with `[[nodiscard]]` on the overload that returns a result so callers can't drop it silently. The hook types in `ZeichenHaken` gain the result parameter and const document and map. `Kartenzeichner` carries the result, and the shown territory labels move into the per-map placement there as well. Every caller of these functions then has to hand the result back to the document, and that hand-back must not raise the changed flag.

The test should draw through a const document in both the normal view and the page layout. Afterwards it should find the saved text byte-identical, no edit flag, no change notifications, and no placement on the map. Flag 1's rectangle should still be empty, `Item(0).SYMBOL` should still be empty despite the marker, and text frames should be unmoved. The result itself must hold the placement for the map, and once it is handed over, the document should report exactly what the result held, still with no edit.